The time/div and volts/div handlers and the demo-source call still live on the main form, even though the front-panel and acquisition logic now has its own controllers. The rebuild test should drive the panel and the acquisition through those owners, so that the form's duplicate handlers can go.

In its opening step the rebuild test calls Form1->test0() to prime the demo capture. It then calls Form1->SpeedButton5usClick and Form1->SpeedButton015v1Click to move the time base and channel 1's range away from their start-up values. Time/div steps and volts/div handlers now belong to FrontPanelController, and the control panel already forwards to Form1->FrontPanel(). The demo source belongs to the acquisition side, reached through Form1->Acquisition(). Once the form stops exposing these members, the test will no longer compile. So I route test0 through Acquisition() and the two handlers through FrontPanel(). The form pointer stays as the sender, as the other callers do.

The remaining calls in that test, such as SpeedButton5v2Click, SpeedButton_ac1Click and SpeedButton_gnd2Click, stay on the form for now. I still need to check whether they also move in this step. The test's claim does not change: a program built after another one closed sends the same opening writes, even after every start-up setting was moved.